The plate that `chapa` cuts from a field shows slits when rendered. A merged rectangle's corners fall partway along its neighbours' edges, and where the shape runs off the sampled grid it is left open, with no wall. The plate should be watertight wherever vertex positions agree. Any shape that reaches the grid's edge should be closed along that edge.

Today `rectangulo` lays each merged run of up to 4 cells as a single quad with four corners. The cells in the rows above and below are split differently, so their corners sit halfway along one of the quad's long sides. A rasteriser only joins triangles at shared corners, so that leaves a slit. Border cells also compute zero crossings per cell. If the two cells sharing a side interpolate from opposite ends, float rounding can give slightly different points. Where the field is still negative at the grid boundary, nothing is walled. I'd rather not share vertices, since normals differ per face. Instead I'll lay each rectangle as a strip through every node of both long sides. I'll also measure each crossing from the lower node, ordered by row then column, so that both neighbours get bit-identical points. Then I'll add walls along the grid's edge after all cells, facing outward.

The header comment has to describe this, and generated-roof hashes will probably change. Tests should weld vertices by exact position and check closure. The all-negative row test should now count 10+10+6 vertices a face plus one wall per boundary cell side, and each wall should face out of the grid.